In this build's Cicli lesson page, the SPY label is painted in plain blue instead of the colour the main program gives it, so the page does not match its layout tables. SPY should keep its designed colour (navy). The page's other controls should keep the same placement and colours.

Right now the Cicli constructor builds SPY from DesignOf(main->SPY) and then overrides ForeColor with Blue. That override is the only reason the label differs. If I pass the main program's design through unchanged, SPY takes the main program's colour. The layout test expects Navy for SPY at 3000,1080, which is probably what the main design already carries. So I will drop the lambda rather than swap Blue for Navy. Hard-coding the colour again would only repeat the mistake.

This file also keeps its own anonymous-namespace At overloads for label and image designs. The shared headers now expose editions::At, DesignOf and CopyLines. If I keep the local copies, they would be ambiguous with, or shadow, the shared template. So I will delete them and bring editions::At into scope. SmallIcon and Image1's placement should then resolve to the shared five-argument At unchanged. The test should pin SPY's place and Navy colour, alongside Label6, ved, Image1 and Label4.